The grid-trace tests include a debug-run check that rebuilds the whole printed node map and index list for a 3×3 lattice, using the same arithmetic the code under test uses. It adds little beyond the neighbouring debug-log test and ties the suite to the exact console layout. Drop it so the suite stays lean and checks behaviour rather than formatting details.

NodeMapAndIndicesOfDebugRunFollowTheLattice turns on DebugSwitch, stores a 3×3 Lattice with 32-pixel spacing in a 200×200 image, and captures stdout from GetGridShifts. It then builds the expected output itself. For each spot it derives di and dj from −(x − 100)/32 and −(y − 100)/32, places the spot index at (50 + di, 50 + dj), and prints rows and columns 40 to 59 with " %2i" cells. Finally it appends the "k -> [di dj]" lines. That expected output is essentially a second copy of the grid-indexing rule and the debug printer. It says little the test DebugLogShowsEveryNeighbourAndPrediction does not already say, since that test compares the same map-plus-indices console format on a smaller case. This belongs with the related cleanup in other suites, where tests that restate internals are being dropped (bit-for-bit displacement, TPoint addressing, cancel via a cookie stream).

I'm deleting the test rather than rewriting it. Any looser version would still have to parse the fixed-width map, so the coupling stays. WalkFromAcceptedNodeRunsBeforeNextPrediction and the debug-log test remain and keep covering debug output and walk order. Once the test is gone, I still need to check whether std::map, std::snprintf or the Lattice helper are used anywhere else in this file, so that no unused includes or helpers are left behind.